Listing a directory through an open handle on POSIX always builds a full vector of entries, with one heap string per name, before the caller sees any of them. For a huge directory that is a lot of allocation and memory spent on names the caller may only look at once. We want a way to take the entries one at a time, as they are read from the kernel buffer, with no owned string per name. The existing listing must keep working and give the same entries as before.

Today PosixDirectory::list rewinds the descriptor with lseek, reads in chunks through getdents64 into a buffer of kListBufferSize, and for every record calls add_entry. That helper skips "." and "..", falls back to a stat when the type is not known, and then pushes a DirEntry holding a copied std::string into the vector, with hidden always false. Each name is therefore copied even though it already sits in our buffer for the length of the loop.

The interface is gaining an EntrySink and a virtual list_into whose default just replays list(). On POSIX I want to override it so the sink gets a string_view straight into the getdents buffer. I'll move the whole read loop into list_into and have add_entry send to the sink rather than a vector. Then list() becomes a thin wrapper: a local sink that copies each name into a vector, which keeps its results the same without keeping two copies of the loop. Doing it the other way round, with list_into built on list(), is what the default already does and saves nothing.

The sink contract says a name is valid only during its call, which matches the buffer being reused on the next getdents64. The early return when got is 0 and the errors thrown remain as they are. Tests should check that list() and list_into yield the same set, that "." and ".." are skipped, that listing twice works because of the rewind, and that a directory large enough to need more than one buffer fill is listed in full.